The tray icon class exposes a few getters in a Delphi-style capitalised form, `IsAdded` and `ReturningWithoutTray`. Next to neighbours such as `ownerInTray`, they break the lower-camel-case naming used elsewhere in the Qt port. I want these accessors, and the help component's `SetHelpContext`/`CloseAll`, named consistently. Callers in the main window and the tests should read uniformly, with no change in behaviour.

At present `TWyTrayIcon` declares `IsAdded()` returning `m_added` and `ReturningWithoutTray()` returning `m_returning`. Right beside them, `ownerInTray()` already uses lower camel case. The mix makes call sites such as `FormShow`, `activateForSecondStart` and the tests read inconsistently. The fix is a plain rename to `isAdded` and `returningWithoutTray`. The bodies and semantics stay exactly as they are. I considered keeping the old names as inline aliases during a transition, but these are internal classes, so keeping two spellings would just prolong the inconsistency. Renaming everything at once is cleaner. In the same pass, the help component's `SetHelpContext` and `CloseAll` become `setHelpContext` and `closeAll` at their call sites in `TmainFm`, and their declarations probably need the same rename.

This file is the main-window test. Three assertions here call `trayIcon()->IsAdded()`: before a close with no tray, after the tray disappears, and after Exit. Each must switch to `isAdded()`. The tray tests need the same treatment, including the `returningWithoutTray` call inside the show hook. Because nothing changes behaviourally, the existing tests are the check. If they all compile and pass against the new names, the rename is complete. I still need to grep for any remaining capitalised uses elsewhere in the project.